The editor can now draw red wavy underlines under misspelled words, but the performance benchmark knows nothing of them. It measures per-key typing cost, full layout and entry loading with no spelling marks drawn at all, so there is no evidence that turning marks on keeps typing under the existing per-key limits or still ahead of Qt's editor. The benchmark should also report how long it takes to mark a whole 50 KB page from scratch, both for generated text and for text with many distinct words. Each of those figures should be checked against a goal of 5 ms, and the report should confirm that incremental repaints with marks still match a full repaint.

The benchmark drives our editor model directly. TOurEditor opens an RTF string, paints the whole view with paint->DrawLines, and on each key repaints either the changed lines one at a time with DrawLine or everything from the first moved line down. TQtEditor does the same work through a QTextEdit. BenchTyping times both, counts painted rows, and compares the key-by-key image with a full repaint to catch stale pixels. None of this touches spelling, even though the control now keeps a TSpellingMarks and draws wavy lines over the text. A regression in mark drawing or lookup would go unseen.

To measure typing with marks on, I give TOurEditor an optional TSpellingMarks pointer and a small DrawMarks helper. It calls DrawSpellingMarks with the same origin the lines are painted at: x 0, y -viewTop. Every place that paints lines calls it over the same band: the full paint, each single changed line from l->top to l->top + l->height, and the moved tail from `from` to viewBottom. That mirrors how the control draws the marks after the lines, so the stale-pixel comparison also checks that marks are redrawn over exactly the rows that were cleared. A mark left behind or missing after a line moves shows up as differing pixels. When the pointer is null nothing is drawn, so the unmarked run keeps measuring the same work as before. BenchTyping gets an optional checker argument and hooks up marks only when one is passed. The marked run passes an empty image folder.

The checker is a TEngineSpellingChecker. Its main dictionary is the one built next to the executable, found through QCoreApplication::applicationDirPath. Its user dictionary goes in a QTemporaryDir so the benchmark never writes into a real user's dictionary. I print the main dictionary path, quillbk.dct, in the details so a reader can tell which dictionary was used. If that file is missing the numbers would be misleading; how the engine behaves then still needs a look.

Marking from scratch gets its own BenchMarking. Each round builds a fresh TSpellingMarks, sets the checker and times MarkDocument over the document. The checker and its node cache are shared across rounds, as the window keeps it, so I also record the first, cold round separately from the median. Generated text from MakeDocument probably repeats a small vocabulary, which would let any per-word caching flatter the result. So a second run builds the page from the system word list, /usr/share/dict/american-english, and swaps two letters in one word of every twenty to create misspellings. The list is UTF-8 and the page Windows-1252, so ReadWordList keeps only lines made of ASCII letters and apostrophes. If the file is absent the list is empty and BenchMarking falls back to the generated page, so the run still completes. Words are cut short when they would overrun a paragraph's length, and lines break once longer than 60 characters, as the generated documents do.

The report gains two typing rows with marks on, held to the same goals as the unmarked rows: a median of 1 ms or less, a 99th percentile of 4 ms or less, and faster than Qt. It also gains two marking rows with a 5 ms median goal and no Qt figure. The details print the stale pixels and rows per key for the marked run, plus characters, words, marked count and the median and cold times for both marking runs. The word count comes from WordsOf over each paragraph's characters.

What the run has to show is that the marked typing run reports zero differing pixels and that all four new rows are met. The marked count on the word-list page should be roughly one in twenty words, or more; if it is near zero the checker probably did not load its dictionary.